A save that fails partway, for example on a full disk, should leave the old file untouched and leave no stray files beside it. Today this can only be tested awkwardly, by putting a directory where the glf temporary file would go. The settings file has no such test at all. Tests need a reliable way to make a save fail after a given number of bytes, and a way to check what the folder holds afterwards.

The test support file has only TempDir, readBytes and writeBytes for now. The glf save currently writes to path plus ".~glf" and renames it over the target. Its test forces a failure by creating a directory with that temporary name. That couples the test to one suffix, and the suffix goes away once writeGlf moves onto writeFileSafely. So I want a scoped WriteFault helper. Its constructor calls setWriteFaultForTests with the byte budget and its destructor resets it to nullopt. Copying is deleted so the global fault is turned off exactly once, and a fault can't leak into later tests.

I also add fileNamesIn, which lists a folder's entry names sorted, so tests can assert that only the target file remains and no temporary is left behind. The settings test should fail at 0 bytes and at one byte short of the full text, expect the old bytes and a lone "edit.ini" each time, then succeed once the fault is gone. The glf test should use a budget of 100 bytes so the write fails in the cells.